The SIMD line scanner counts semicolons with the processor's bit-count instruction, which not every x86-64 machine has. It should work on any x86-64 processor, give the same separator counts and stop positions, and stay fast for ordinary lines.

ScanLine reads 16 bytes at a time with SSE2. It builds one mask of CR/LF bytes (stops) and one of semicolons (semis_here). It then uses __builtin_popcount to add up the semicolons, either before the first stop or across the whole chunk. That builtin only maps to one instruction where the POPCNT feature can be assumed. Otherwise it probably becomes a slower fallback or a build-flag requirement, and I don't want either. I could also enable POPCNT per function or pick a path at run time, but that is more machinery than this needs. A line holds few separators, so I clear the lowest set bit in a loop. Each pass costs one step per semicolon.

First I mask semis_here to the bits below the first stop, if there is one. Then I count, and return at the stop. A stop at bit 0 gives an empty mask, and the shift stays below 16. Tests should cover these cases:
- a stop at position 0
- semicolons after a newline in the same chunk, which must not be counted
- chunks with no stop
- the scalar tail agreeing with the SIMD path